The image-conversion macro in the game contract only works when the image name has at least four characters. Shorter names cannot be sent cleanly, so the injection code writes out its own copy of the macro text. There should be one definition that sends up to the first four characters of any image name.

Today kMacroConvertImage is "inst,sys: conv %c%c%c%c 0,endm", so a caller has to supply exactly four characters. For a name shorter than four, one of those characters would be a zero. A zero in the middle of the text ends the macro there, which is what the comment in the injection code warns about. Because of this, ConversionMacro does not use the constant. It builds the string itself from name.substr(0, kConversionNameLength), and the macro text now lives in two places.

I'll change the format to a precision-limited string, "%.*s", and describe the arguments in the comment: a precision, then the name. Printing stops at the precision or at the end of the name, whichever comes first, so short names send only what they have and long names are cut to four characters. ConversionMacro then calls FormatString with GameContract::kMacroConvertImage, passing kConversionNameLength cast to int and name.c_str(), into a buffer of CKitException::kMessageSize. That file has to include the contract header. A test should check names of two, exactly four, and six characters, and confirm the empty-name case.